Several Windows test files each carry their own private copy of the same window-probing helpers. These read a message box's text and build a fake Explorer file drop. The copies are drifting apart in buffer sizes and text conversion. The tests should share one definition so a fix lands everywhere at once.

In this dialogs test file, an anonymous namespace holds two helpers. `textOf` reads a window's caption into a 1024-unit buffer and converts it with `fromUTF16`. `boxText` walks a message box's children and keeps the text of the last non-empty "Static" control. Another test file has near-identical copies, but its `textOf` uses a 2048-unit buffer and `narrowText`. Elsewhere, `dropOf` and a local `wide` are duplicated, and one test hand-builds the DROPFILES block inline. That is the drift: the copies are the same idea written separately.

I'll move `boxText` and `dropOf` into a shared test probe header. I'll base them on the project's own `windowText` and `wideText` rather than keep any local copy. Here, I delete the namespace and include the new header. The other tests switch `textOf` to `windowText` and `wide` to `wideText`, and drop the `<cstring>` includes they no longer need. The existing message-box assertions should still pass unchanged.